The image test has a weak check for the info mark and the sort arrow. It only works out one count, the see-through pixels, and then has to compare that count against both zero and the whole image area, calling the helper twice per image to do it. The real claim is simpler: each mark has some see-through pixels and some picture pixels. The check should state exactly that, read plainly, and still fail if a mark is fully transparent or fully opaque. The flag check, which requires zero see-through pixels, must keep working.

Right now `durchsichtig` walks the image and counts the pixels whose alpha is below 255, returning a single int. The flag loop wants that count to be zero. The marks loop wants it to lie strictly between zero and `width * height`, so the upper bound is the complement written out by hand, and the helper runs twice for the same image. That loop also checks `!marke.isNull()`. A null image would give zero see-through pixels, so the first bound would already fail it, which makes the null check redundant there. The complement test is also the harder one to read.

I'll make the helper return both counts in one pass: see-through pixels first, picture pixels second, as a `std::pair<int, int>` that starts value-initialised at zero. Each pixel increments one side, chosen by the same `qAlpha(...) < 255` test. The marks check then becomes "first > 0 and second > 0", which is the plain claim and needs no area arithmetic. I drop the explicit `isNull` check there because an empty image fails `first > 0` anyway. I keep it for the flags, since for them a zero see-through count alone says nothing about whether the image loaded. That check moves to `.first == 0`.

An alternative is a second helper that counts opaque pixels, but that doubles the loop and still needs two calls. The pair fits the existing single loop. The rest of the file keeps its meaning: flags must be fully opaque and match the cached pixmaps, and the marks must match `bilder.info()` and both orientations of the sorter. The comment above the helper needs updating to name both counts and their order, because the pair's meaning is otherwise not obvious at the call sites.